The text analyser is slower than it needs to be, and it cannot stop early. It decodes UTF-8 for every byte, even in plain ASCII text, which is most of what it sees. Callers that only want the first few tokens of a field, such as a preview or a prefix check, still pay to tokenize the whole input. I want analysis to take an optional cap on the number of tokens kept and to stop reading once the cap is hit. Existing callers that pass no cap must see the same tokens as today. Pure-ASCII text should also run much faster.

Today `analyze_default` walks the text one code point at a time. For every character it calls `decode_utf8` and `is_letter_or_digit`, and inside a word it also calls `is_mark` on any character that is not a letter or digit. Each kept token then goes through `lower_case`. Nearly everything we index is ASCII, so most of that work checks bytes that cannot be anything other than letters, digits or punctuation. The loop also always runs to the end of the text, even when the caller will drop most of the tokens.

I'll add a `max_tokens` parameter to both analysers, with a header default of `kAllTokens` (all bits set) so current call sites still compile. Because the `Analyzer` function-pointer type must carry the new argument, anything calling through `analyzer_named` will need to pass it. I'll check those callers. In the loop, a byte below 0x80 is classed with a cheap letter-or-digit test, `ascii_word_byte`. That keeps ASCII punctuation as a separator, and I'm assuming `is_letter_or_digit` already treats it that way, which I should confirm. Only bytes of 0x80 and up are decoded. I'll track whether a token stayed all-ASCII. If it did, I copy it and lower-case A–Z in place. If not, it still goes through `lower_case`. This keeps the output the same while skipping the general path in the common case. I prefer this to rewriting `lower_case` itself because the fast path needs to know, per token, that no decoding happened. I'll also reserve room in the vector using a rough estimate of one token per six bytes, capped by `max_tokens`.

There are some edge cases. The cap counts kept tokens, not positions. Tokens longer than `kMaxTokenBytes` still advance `position` without being kept, and they don't use up the cap. A token can start with ASCII and then run into non-ASCII letters or marks, so the `ascii` flag has to be cleared in the inner loop. `analyze_raw` must return nothing when the cap is zero and otherwise return its single token.

Tests should check that the output matches the old behaviour for mixed ASCII and Unicode text, including combining marks after an ASCII letter and mixed-case ASCII. They should cover a zero cap, a cap smaller than the token count, positions after an oversized token is skipped, and raw analysis with caps of 0 and 1.